A count argument such as a read count, a number of tests or a result size is accepted up to the full int range today. A value like 2000000000 can keep a station working for days. Such an absurd count should be capped at a sane maximum so the command finishes promptly.

Right now TruncatedCount truncates toward zero and clamps only at INT_MAX and INT_MIN, with NaN giving 0. CountArgument hands everything to it. So a count like 2000000000 gets through whole, and a loop over that many reads or tests on a link that cannot recover just keeps going. The header comment promises int-range clamping, so that comment has to change too. Rejecting the value outright would add a new error path in every caller. Instead I'll lower the clamp to a single shared limit, kMaxCount = 10000, exposed in the header so callers and docs can refer to it. The clamp is symmetric, -kMaxCount to kMaxCount, which keeps negatives bounded the same way. NaN still gives 0.

With the INT_MAX/INT_MIN comparisons gone, climits is no longer needed in the implementation. CountArgument's comment can simply defer to TruncatedCount. A test should pin the case fuzzing turned up: the multi-query with read count 2000000000 on the missing port COM99 should print -1 and exit with status 255 right away instead of hanging. Boundary values at plus or minus kMaxCount, and anything beyond them, deserve a unit check.